The end-to-end test for releasing a cycle takes a detour. It switches on the "waiting for release" filter, watches the released cycle drop out of the list, switches the filter off again and reselects the row. That checks the filter more than the release. The test also never confirms two things: that the station remembers the operator who released the cycle, and that the cycle details dialog shows the verdict. I want the test to follow the release itself, so it stays short and a regression in the release flow fails here.

Right now the test opens the Records tab and ticks `checkBoxWaitingForRelease` before it reads the `CycleListModel`. After the first release it expects the row count to fall to 0, unticks the box, waits for the row to come back, checks `ReleaseDecision` reads "Released", sets the current index on `tableViewCycles`, and only then waits for `chosenCycle()->latestRelease`. Half of that is filter behaviour. If the filter changes, this test breaks even when releasing still works.

I'll drop the filter toggling completely, so the test no longer needs `QCheckBox`. After the "Released" decision, I'll wait for the list's `ReleaseDecision` cell in row 0 to read "Released". Then I'll check that `StationSettings().lastOperator()` is "A. Meier", which is probably the name the test enters in the release dialog. Last, I'll wait for the chosen cycle's `latestRelease`. That step no longer reselects the row and assumes the cycle chosen earlier stays chosen after the model refreshes. I need to confirm that, because a null `chosenCycle()` would be dereferenced here instead of failing an assertion cleanly. In the details dialog I'll also compare `labelVerdictResult` against "PASS". That needs `QLabel` and pins down that the verdict reaches the dialog before the release history is read.

Edge cases: the decision cell may update asynchronously, so it needs `QTRY_COMPARE` rather than a plain compare. The operator setting is written when the release is saved, so by the time the tab text loses its count it should already be settled. The second release and the history check with two rows stay as they are. The test should pin down the visible decision, the remembered operator, the attached release on the chosen cycle, and the PASS verdict in the details.